Ctrl+S in the editor today saves the project and then leaves for the gallery, so a user who saves mid-work is thrown out of the drawing. Ctrl+S should save and keep the editor open, and show a short "Saved" confirmation. The menu's Save should still save and leave.

Ctrl+S currently goes down the same path as the menu's Save, which writes the project and then tells the gallery. I want a separate keyboard path that saves and stays. The menu path pairs saving with tearing the editor down, so reusing it would need a flag threaded through. A small method that reuses saveCurrentDrawing is simpler. saveCurrentDrawing already hides the resize frame, writes the folder and its flat copy, and reports any failure, so on failure I just return. If didUserMakeChanges is false, nothing is written.

Staying in the editor means more than skipping the exit. I have to relock the canvas zoom so the layers get the two-finger gestures again, and clear the change flag. I also have to keep the project folder, so that "Cancel Changes & Exit" on a project that was new does not delete what was just saved. Then I show a "Saved" success through the progress overlay. The key binding itself still needs rewiring where Ctrl+S is handled. Tests should pin down these points:
- No write happens without changes.
- A save writes flat.png without telling the gallery or tearing down the editor.
- The change flag is cleared and the zoom is locked.
- The overlay shows a success with "Saved".
- A later cancel-exit leaves the saved folder untouched.
Desktop tests that waited for the navigation stack to pop need updating.